Batch QR output is fixed at 8-pixel modules with no margin control and no stated resolution, so the images cannot be sized for print. Users want to set module size (pixels, millimetres or auto-fit), a minimum quiet zone and a DPI written into the files, with a warning when the margin falls below the standard's 4 modules.

Today BatchRecipe carries the error-correction level and the image width and height, so every line is drawn with the fixed module size derived from kModuleSizeCm. Nothing records a wanted margin or a resolution, and the line decider sizes a symbol through SymbolPixels alone. The new command-line options need somewhere to land that the workers can read. That place is the recipe, not a separate struct, because FitPicture and RecipeModulePixels take it. I add modulePixels with 0 meaning the screen default, autoModule, quietZone with -1 meaning no margin was asked for (0 is a real request), dotsPerInch with 0 meaning none, and warnQuietZone. I also add kStandardQuietZone = 4 so the auto fit and the warning use one number.

For edge cases, auto with no quiet zone asked should try 4 modules and then fall back to 0. When no module fits in auto mode, the failure is reported as kNoModuleFits, not kTooLarge. Tests should pin the quietZone sentinel, the auto fallback, and that the narrow-margin warning fires only when warnQuietZone is set and the margin is under 4.